The helper that answers a read, write or erase parameter dialog is copied three times: in the reliability window test, the process window test, and the benchmark window's Run. The copies can drift apart, and a new test needs yet another copy. The ask is one shared helper that every window test and the benchmark use.

Today ReliabilityWindow and ProcessWindowTest each define their own AnswerParameters, and BenchWindow::Run inlines the same lambda. Each version sets edtAddress, then edtSize or, failing that, edtNrSectors. When a file is given, it pushes a ChooseFile answer to the front of prompts.answers and triggers actWriteToFile or actReadFromFile. The bodies match except that the bench converts numbers and std::string to QString itself. I want the logic in one place. ScriptedPrompts already owns the answer queue and ChooseFile, so I am making it a member there, and that file now needs QAction and QLineEdit includes.

Putting it only in the WindowTest fixture would leave BenchWindow out, since BenchWindow only reaches it through prompts. So WindowTest gets a thin forwarding AnswerParameters, and existing test calls keep working unchanged. BenchWindow calls prompts.AnswerParameters after converting to QString. An empty std::string turns into an empty QString, so the no-file path behaves as before. The existing read, write and erase tests, plus the bench, should still pass. That confirms the front-of-queue ordering for the file dialog is kept.